Several places write whole files, each repeating its own QSaveFile setup with unbuffered open, write, commit and error text. The results are uneven. Some writers, such as the Excel export, still truncate or delete the old file before the new one is complete. I want every whole-file write to go through one shared path that replaces the old file only when the new one is whole, with one consistent error message.

Today writeMeterSettings builds the INI bytes, converts line endings, then opens a QSaveFile unbuffered. The unbuffered open means a full disk fails at write time rather than in commit(), which would otherwise still swap in a cut-off file. It writes, commits, and copies errorString() into the out-parameter. The same pattern, with slightly different messages, lives in the CSV export, the saved-file writer and the scenario dump. The Excel export is worse: it removes or truncates the target first. So I am moving this into a shared whole-file helper in common, with a one-shot writeWholeFile that throws Error, and a WholeFile object for callers that stream several pieces before committing.

Here the function keeps its bool-plus-error-string interface. I catch Error and store e.message(). The message text now comes from the helper and probably includes the path, so it will differ from the bare errorString(). Callers that show it still need a look. I will drop the QSaveFile include but keep QFile, which may still be used elsewhere in the file. A test should check two things. A failed write leaves an existing INI unchanged. The error string is non-empty on failure.